When a stitching run is routed to the crop window but produces no panorama, the progress window closes and the user is back where the run started, with no explanation. The only exception is a run that broke off with error text, which shows that text.

Instead, every such run should tell the user what happened. A broken-off run shows its error. A run that found no parameters offers to place control points where the project supports that. Otherwise it says that no picture parameters were detected.

Today `StitchingFinish` switches on `RouteStitchingFinish`, and the `Crop` case handles a missing result by hand. Only a non-empty error text gets a message box. A run that simply found no parameters ends in silence. The error check also lives only in that case, so a broken-off run on another road, such as control points, never shows why it failed. I want the no-panorama decision pulled into a pure function beside `RouteStitchingFinish`, declared in this header, so it can be tested without windows. It needs two new routes, `ReportError` and `ReportNoParameters`. The function reports the error when there is error text. It offers control points only where the project has overlaps to place them: kind 2, or kind 3 with 2 or 3 shots. Every other case gets the no-parameters notice.

The caller also has to override any non-Cancel route to `ReportError` when the thread broke off. Tests should cover:
- the ordinary and fisheye rows,
- cube faces and the annular shot,
- a broken-off run,

checking in each case the message text, that crop stays hidden, and that `Execute` returns false.